When no date is given, the age and permanent-residence length from TCountPayTrxObject::AgeAtPeriod should count from the zero date, December 1899, as the program always has. Today an empty Date goes straight into the month arithmetic, so CPF bands could be chosen from the wrong age.

AgeAtPeriod builds the period's month index from the digits of the period string. It subtracts date.year() × 12 + date.month() and turns the whole months into years, rounded to two decimals. For an empty Date, whatever year() and month() return is used as is. That probably gives something other than December 1899, so I still need to check what it returns. I will handle an empty date inside AgeAtPeriod: when isNull() is true it uses 1899 and 12. I will not change what an empty Date reports, because other code relies on Date and I don't want to affect it. Every age and residence length goes through this one function, so this single change covers them all.

I also need to update the header comment to state this rule. The test pins it down: period "201303" with Date() is 2013 × 12 + 3 − (1899 × 12 + 12) = 1359 months, which is exactly 113.25 years. I will keep the existing whole-month cases next to it.